The custom-scheme response code carries an inline workaround: the content type is copied into the HTTP headers because the page's fetch() sees only those headers, not the response's MIME type. This is WebKit-specific behaviour mixed into ordinary response building. It should live with the other WebKit and library compatibility code, and fetch() must keep seeing the same headers.

Right now `finish` creates a fresh `SoupMessageHeaders` for a response. It appends a Content-Security-Policy when a CSP is set, the status is 200 and the type starts with "text/html". Then it appends "Content-Type" and "Cache-Control: no-cache" and hands the headers to `webkit_uri_scheme_response_set_http_headers`, which takes them over. The Content-Type copy exists only because WebKit shows fetch() the headers and not the type passed to `webkit_uri_scheme_response_set_content_type`. That is an engine quirk. The compat namespace already holds this kind of thing, so I'll put a small inline helper there. It builds the response headers with Content-Type already in them, and the comment explaining the quirk and the ownership handoff moves with it.

The caller keeps setting the content type on the response, because that still decides how WebKit reads the body. It then appends CSP and Cache-Control to the headers the helper returns. The only visible difference is that Content-Type now comes before the CSP header, which shouldn't matter. A test should check that fetch() from the page still sees Content-Type and Cache-Control: no-cache, and that CSP appears only on 200 text/html responses.